The case table in the GifReader RefusesCorruptData test is hard to scan. The formatter wraps most entries so that the description lands on one line and the GIF bytes on the next. Two entries are short enough to stay on a single line, so the table has two different shapes. I want every case to sit on one line, with the description next to the bytes it goes with, so that a reader can compare the corrupt inputs at a glance. The formatter must leave that layout alone on later runs.

The `cases` array in RefusesCorruptData holds `Case` entries that pair a `what` string with a `std::vector<uint8_t>` of GIF bytes. Most of the bytes come from a `GifBuilder(...).raw_frame(...).finish()` chain, and a few are literal signature bytes. The automatic formatter breaks the longer entries after the description, so "first code after a clear is not a literal" and the other builder cases each take two lines. The "wrong signature" and "no screen" cases already fit on one line. The result is a jagged table where the code arrays like {4, 6, 1, 5} and {4, 1, 7, 5} don't line up, and those arrays are the part a reader most needs to compare.

I could shorten the descriptions or pull the builder calls into named locals so the lines fit the column limit. Both would make the test worse. The descriptions are what SCOPED_TRACE prints when a case fails, and locals would separate each input from its label. Turning off formatting for this one initializer block is the narrow fix. I'll put a clang-format off comment right before the first entry and a clang-format on comment after the last one. That way the `Case` struct and the loop that follows still get formatted as usual. Every entry, including the extension-cut byte list, then goes on a single line.

Nothing about the test's behaviour should change. The entries, their order, every builder argument and every literal byte stay exactly as they are. I'm only moving line breaks. The test needs no new assertions. It should still run all eight cases and pass as before, and running the formatter over the file afterwards should leave the block untouched.